A cell that has been marked for forced recalculation is lost from the sweep once it is moved to another position with moveCell. After the move, later edits no longer recompute it, so the cell at its new place keeps a stale value. A moved marked cell should still be swept.

The test has a cell at (1,1) whose formula refers to [1,1,,2]. The cell carries cellflag::kForceRecalc and is registered through recalc().noteMarked. moveCell reinserts the cell with insertCell and reindexes its formula under the new coordinates. Nothing tells the recalc side about the new location, though. Marked cells are tracked by their place, so the record still points at the old spot. A later sweep probably finds nothing there, or finds a different cell, and the moved cell is skipped.

The fix is for moveCell to call m_hooks->recalcMarked on the cell once it has been reinserted and reindexed without error. That keeps the knowledge of how marks are stored inside the recalc layer, so the store does not have to patch that layer's tables itself. Whether recalcMarked has to check the flag or drop the old entry still needs a look. The test moves the cell to (7,7) and changes level 2 so that [1,1,,2] becomes 2. It then makes an unrelated edit at (5,5) to start a sweep, and expects (7,7) to read 6.